When a write or read chain stops because a parameter can't be sent (its value can't be sent as-is, or it has no value at all), the operation history records it as finished normally. It should show the operation as cut short, with the reason, so the record matches what happened.

Right now ObservadorOperaciones learns that an operation ends only indirectly. It watches Formulario::Cambiado for the text of status panel 1 and calls AlCambiarAccion. When the link stops a chain, the new status text ("Envío detenido…" or "Ninguna") looks like any other change of action. So the history closes the operation as terminated and loses why it stopped. The link side already sends a CadenaCortada signal with the single-line message. It is emitted before PonEstado on purpose, so the history has already closed the operation as interrupted when the status change arrives.

On the observer side I only need to connect that signal to InterrumpeEnCurso, next to the PeticionEnviada connection. I still need to check that InterrumpeEnCurso takes the motive string. It should also leave nothing "en curso", so the following AlCambiarAccion doesn't open or close a second entry. I prefer this over reading the status text, because that text can't say which parameter failed or why. A test should cut a chain both ways: by an untransmittable value and by a missing value. In each case it should check for exactly one history entry, marked interrupted, that carries the parameter index, the reason, and the partial-programming note when the board had already confirmed some parameters.